Several command-line tools and the real station each carry their own filter that hides Qt's offscreen warning "This plugin does not support propagateSizeHints()", and the copies behave differently: exact versus partial match, different fallbacks, different guards against installing twice. The warning should be hidden the same way everywhere, with every other message still getting through.

In this file, executeBenchLink installs a local filtreMessagesQt that drops the exact propagateSizeHints text and forwards everything else to the previous handler, or to stderr when there is none. Two other tools have near-identical copies that only forward when a previous handler exists. PosteReel matches any warning containing "propagateSizeHints", forwards without a null check, and guards against installing itself more than once. These are four versions of one intent, so they will keep drifting. I will move the filter into one tools helper that each caller invokes after QApplication exists, and delete the per-file globals and functions, which leaves the anonymous namespace here with just surUneLigne and the rest.

The helper has to be safe to call more than once, because PosteReel's constructor runs for each station. If a second install stored our own filter as the previous handler, every message would loop back into it. It also needs one clear rule for matching and for the case with no previous handler, and that choice now applies everywhere. A test should check three things: the warning is dropped, other messages still get through, and calling the helper twice neither duplicates nor swallows output.